The meter command can destroy its own inputs. If `-o` or `--csv` names the same file as an input or the preset, even by a different path such as a symlink, the tool opens that file for writing and truncates it. If both outputs name the same file, one overwrites the other. A run that fails partway leaves a truncated file under the output name and clobbers any older good file there. Such clashes should be refused as a usage error before anything is written. Each output should appear under its name only once it is complete, and a finished run should leave no stray files behind.

Right now `WriteTimeline` opens an `std::ofstream` directly on the target path, and `AudioFileWriter::Create` calls `sf_open` on the target path. Both truncate whatever is already there at that moment. `RunMeter` never compares the output paths with `options.files`, `options.presetPath`, or with each other. So `-o in.wav in.wav` wipes the input before it is read. Interrupted or failed writes also leave partial files under the final name.

There are two fixes. The first is an upfront check, `CheckOutputs`, called right after the usage branch in `RunMeter` and before the plug-in is resolved. It collects the inputs (each file plus the preset) and the outputs (`--output`, and `--csv` unless it is "-", which means stdout). It then compares each output with every input and with the outputs after it. The comparison is plain string equality or `SameFile`, which should catch symlinks and other aliases that string comparison misses. On a clash it returns `kExitUsage` with a message saying which option and which input are the same file. The second fix is to write through `PendingFile` from the new OutputFile header: write to `TemporaryPath()` and `Commit` only on success. The audio writer holds the pending file, so `Close` commits it. Its destructor now only closes the handle, which leaves the temporary uncommitted and any older file in place. `Close` on an already-closed writer now returns false. Renaming over the target is better than checking paths alone, because a write that fails after the check still should not damage the old file.

A test should run `-o input input`, `-o link input` with a symlink, `--csv input input`, and the same path given to both `-o` and `-c`. Each should exit with `kExitUsage`, mention "same file", and leave the input's bytes unchanged. A successful run with both outputs should leave exactly the input, the link, out.wav and out.csv in the folder, with no temporaries left over.